Two gaps in how number text is read. First, some callers need the digits exactly as the user wrote them, not a value that has gone through binary floating point. A range, for example, should step exactly in decimal. They need the sign, integer digits, fraction digits and exponent, including leading and trailing zeros and an exponent too large to hold. Second, the blanks allowed around a number should be exactly the characters Qt treats as spaces, the same in every program. Both behaviours need tests so they cannot drift.

Today the reading tests cover ReadDecimal, which turns text into a long double under a given separator. That answer is already rounded, so a caller that wants the written digits cannot get them back. A range stepping in decimal would pick up binary error. The scanner therefore has to expose its parts, and the test has to check that they are the characters written, not a normalised form. Round-tripping through long double and reformatting is the obvious alternative, but it would lose "012" against "12" and "50" against "5".

I want cases that pin the awkward spots. "-012.50e-3" keeps its leading and trailing zeros. "+5." has an empty fraction, and ".25E+04" has an empty integer part, an upper-case E and a plus-signed exponent. "7e0000000000000000003" has a long run of leading zeros in the exponent and must still give 3 and count as fitting. "1e1234567" must scan successfully but report that the exponent does not fit. In that case the Exponent value is meaningless, so I only compare it when it fits.

For blanks, a hand-written list or std::isspace would be ASCII-only or depend on the locale. It would also quietly disagree with what the Qt side of the program trims. The honest check is to loop over every code point from 0 to 0x10FFFF and skip the surrogate range 0xD800–0xDFFF, which has no UTF-8 form. For each one, I encode it through QChar::fromUcs4 and toUtf8 and wrap it around "1". Trimming must leave exactly "1" precisely when QChar::isSpace says the code point is a space. I use ASSERT rather than EXPECT so one mismatch does not flood the output, and I print the code point in hex. This needs <QString> in the test file, and the test target probably has to link Qt Core if it does not already.

Spot checks cover a mix of tab, no-break space, CR/LF and ideographic space around "1 2", where the inner space must survive. They also cover a string that is only U+2028, which must trim to empty. A lone "\xC2" is a truncated sequence and must not be treated as a blank. It has to come back unchanged rather than be trimmed away.